The desktop shell's sources are being regrouped. Window-level pieces (texts, about box, main window, settings, core services, prompts) move into a window area. The converter page and its helpers move into a converter area, and the map view moves into a map page area. The main window's message header is renamed after the desktop program. The terse Qt string helper gets a descriptive name. The tests for text conversion (hint tooltips and file filters) still point at the old locations and the old helper. They need to follow the reorganisation and keep checking exactly the same expected strings.

This test file checks three things. It checks how message hints become tooltips: cutting at a bar, turning carriage returns into line breaks, and treating "\n\r" as one break. It checks how our file filter strings become Qt filters. Its header comment says it also covers which keys the offset fields take and the strips of the about window's animation. Today it includes "shell/Texts.hpp", "shell/AboutBox.hpp", "conversion/ConverterPage.hpp" and "util/msg/MainWindow.hpp". It builds the input rows by wrapping msg constants such as kAboutHint, kImportHint, kOpenMapFilter and kPlanFilter with Q(...).

The reorganisation moves these headers. Texts and AboutBox go under window/, ConverterPage under converter/, and the message header becomes util/msg/DesktopProgram.hpp. The helper is now called FromUtf8, which says what it does: it makes a QString from UTF-8 text, where Q told a reader nothing. The other tests show the same switch for shell::GetFileVersionString and shell::MakerSite. So this file no longer builds until its includes and helper calls follow. Some headers stay put, such as shell/FileVersion.hpp, shell/MakerSite.hpp and conversion/MapPackage.hpp. So the fix is not a blanket rename of shell/ to window/. I update only the paths that actually moved.

I considered keeping Q as an alias so tests would not need touching. But two names for one conversion invite drift, and the other test files are being updated in the same way. I sort the include block alphabetically after window/Texts.hpp, which stays first: converter before util, with window/AboutBox.hpp last. I also rewrap the long grayscale row onto its own lines now that the call is wider, which leaves its content unchanged.

The expected values must not move. "About program", "Load map to view in tab Map", the Cyrillic set-on-map text with its two trailing blanks, the grayscale pair joined by "\n", and the filter strings all stay. So do the odd "*qvo" in the assembly pattern, "Orvane map (*.qvm)" and "Map params (*.mapp)". The test's point is that the conversion is unchanged, so any difference here would be a real regression and not a rename artefact. The rows built from literal strings, such as "a\n\rb\r\nc\rd" and "a\r\rb", need no change. After this the suite should build against the new layout and pass unchanged. It is probably worth checking that no other test or source still includes the removed shell/ or mapview/ paths.